The test helper that presses keys and then waits for every button to be released is wordier than it needs to be. Its wait check nests lambdas and copies the widget list first. Tidy it so the helper reads plainly, keeping the same timeout behaviour and the same failure message.

Right now pressKeys clicks each key on the focused widget. It then calls QTest::qWaitFor with a lambda that copies QApplication::allWidgets() into a local and runs std::none_of over begin and end, with a second lambda nested inside to find a QAbstractButton that isDown(). If the wait never settles, ADD_FAILURE reports that a button stays pressed. Nothing here is broken; the nesting just hides a simple condition. The neighbouring test code is being tightened the same way, with small lambdas pulled out and named.

I'll pull the button predicate out into a named lambda, down. The wait then becomes std::ranges::none_of over allWidgets(), called straight inside the if. That should compile, since allWidgets() returns a QWidgetList, which is a QList and ought to work as a range. The predicate needs no capture, so capturing it by reference in the wait lambda is harmless. The behaviour stays the same: the same default qWaitFor timeout and the same failure text naming the keys. Existing tests that drive pressKeys should keep passing unchanged, so no new test is needed.